Every evaluation in the flight's derivative asks the aerodynamic model for the normal force and station of each component, and each of those queries checks its flow and builds an error path on every call. That overhead is paid at every step of every flight, even though nearly every flow is fine. I want the common case to be cheaper. A refusal must still reach the vehicle's evaluation with exactly the text it has today: a component whose own flow is past Mach 5, an index past the last component, or a tube-fin set past Mach 0.8.

Today `AeroModel::component_normal_force` and `component_station_m` each check before they answer. The station query checks Mach below 5 with the text "the normal force". It then walks the component kinds, and only in the tube-fin branch does it check the tube-fin Mach limit. It ends with a domain error on "component index" when the index runs past `component_count()`. `Flow::validate` works through Mach, angle of attack and roll in order, returning an `std::expected` each time. All of this runs for every component at every derivative evaluation, and it almost never refuses.

My plan is to decide once for a flow whether the model accepts it: a valid flow and, when there are tube-fin sets, Mach below 0.8. When it does, the vehicle can call unchecked variants of the two queries that return plain values. The checked queries stay as they are and become thin wrappers over the unchecked ones. I also move the index and tube-fin checks in `component_station_m` ahead of the dispatch, so the unchecked body has no error branch left in it. `Flow::validate` can return early through a cheap `valid()` predicate. Dropping the checks altogether would lose the refusal texts that users see, and pushing the checks into the unchecked bodies would gain nothing. So when a flow is not accepted, the vehicle should fall back to the checked query, and the error then comes from the same place with the same words.

The risky cases are where the quick check could agree while a per-component check would not. One is rotation: each component meets the air at the CG's velocity plus ω×r, so the nose can be past Mach 5 while the CG is not. The acceptance test probably has to run on each component's own flow, not just the CG's, and I need to confirm that in the vehicle's aerodynamics loop. Another is a drag table, which takes any Mach on its own. That must not hide the tube-fin limit, so a tube-fin vehicle on a drag table still has to refuse at Mach 0.85. An index at exactly `component_count()` must still give the domain error.

The vehicle file also needs some tidying in the same pass. In `evaluate_into`, the optional `MotorStates` costs every evaluation, so I would split it: decide whether a motor is burning, build the states on the stack only then, and pass a pointer into a separate body. The ECEF point and its distance from the polar axis can also be shared between the geodesy and the gravity calculations.

The test should pin the texts exactly. For a single-stage vehicle pitching at 10,000 rad/s, with the air at the origin chosen so the CG meets 100 m/s, the error should start with "Mach " and end with " is outside the normal force's range [0, 5)". `component_force(count, …)` should give "component index is outside its domain: " followed by the plainly formatted count. For a small rocket with six tube fins on a drag table, Mach 0.79 with a slight cross wind should succeed, and Mach 0.85 should fail with "Mach 0.85 is outside the tube-fin model's range [0, 0.8)".